The group-commit code has two write paths: the one that writes a waiting group on behalf of several callers, and the one where a caller writes only its own records. Each carries its own copy of the same write cycle. That cycle decides whether to hold the lock during the write based on how quick recent writes were, times the write, updates the quick-write flag, clears the in-flight state and bumps the record and group counts. The two copies can drift apart, and a fix to one is easily missed in the other. The cycle should live in one place with behaviour unchanged.

Right now WriteWaitingGroup and WriteOwn each run the same sequence around the sink call. They read quick_writes_ into hold_lock, take NowNs() as the start, call WriteStarts, and unlock if hold_lock is false. Then they call sink_.WriteGroup, take the end time and relock if needed. After that they set quick_writes_ from whether ended - started is under kQuickWriteNs, clear in_flight_, add the count to counts_.records and increment counts_.groups. The only differences are the Group they build, the OwnerFailures they pass, and what happens afterwards. The waiting-group path decrements pending, releases callers, sets expected_ and then calls WriteEnded with released > 1. The own path calls WriteEnded with false and marks itself done.

I want one helper, WriteOut, that takes the Group, the Failures and the lock. It is entered with the lock held and in_flight_ already set, and it returns with the lock held plus the start and end times as a small Cycle struct. Callers need those times for WriteEnded. I leave WriteEnded out of the helper on purpose. In the waiting-group path it must run after the release loop, because it depends on the released count, so the two callers' ordering can't be merged. I also leave setting in_flight_ to each caller. The waiting-group path sets it earlier and notifies space_ before the write, so the helper only documents that it expects it set. For the record count the helper uses group.count instead of a separate argument, because both callers already put their count into the Group.

Edge cases are mostly about keeping order exactly as it is. quick_writes_ must be read before the write, not after, so the lock decision still follows the previous write. WriteStarts must still run before the unlock. The relock must happen before quick_writes_, in_flight_ and the counts are touched. The helper must return with the lock held whichever branch was taken. In WriteOwn the OwnerFailures is now built before the helper's WriteStarts and unlock rather than after, which should be harmless since it only wraps pointers.

The header needs the Cycle struct and the WriteOut declaration with a comment on the lock contract. Tests should pin down that counts_.records and counts_.groups still advance correctly on both paths. They should also check that WriteEnded still gets matching start and end times, and that after a slow write the lock is released during the next one, while after a quick write it is held.